The Data API model tests look for their real reply fixtures in a "shared/fixtures/dataapi" folder that sits next to or above the project root. That folder lives outside the repository, so the tests only work on machines that happen to have it. The fixtures should instead come from the repository itself, under tests/fixtures/dataapi. A fresh checkout, a worktree or a CI run should then find them without extra setup, whether CTest starts the test or someone runs it by hand.

Today fixturesFolder starts at PELORIN_TEST_SOURCE_DIR when it is set, otherwise at the current working directory. It checks at most four folders, the starting one and three above it, looking for shared/fixtures/dataapi and stops at the filesystem root. The comment explains the extra levels: worktrees sit deeper than the main checkout. That search assumes the fixtures live beside the repository. Now they are kept inside it, at tests/fixtures/dataapi. So I need the candidate path to be dir/tests/fixtures/dataapi.

I keep the upward walk rather than resolving one fixed path. With the source directory set by CTest, the first iteration already hits. When a developer starts the binary by hand, though, the working folder is probably a build directory some levels down, perhaps nested under a worktree. So I raise the limit from 4 to 6 folders. The early break when a directory is its own parent still guards the root. An empty result must still make fixtureText fail through EXPECT_FALSE, so I update that message to name the new folder. I also rewrite the header comments to say where the replies now live and how they are found. Several test files carry comments pointing at "the shared fixtures", and those need the same wording change. A useful check is to run a model test from a build subdirectory without the environment variable and confirm it still loads a fixture.